The sample-song writer in the test fixtures does not match the project's formatter style. The SysInfo initializer, the long song location assignment, the playlist list and the designated-initializer call that builds the song tag are all hand-wrapped in ways the formatter would rewrite. As a result, running the formatter over the tree produces noise in this file, and reviewers cannot tell real edits from layout churn. I want this file, and the other hand-wrapped spots that share the problem, laid out exactly as the formatter would lay them out. No behaviour or data should change.

WriteSampleSongs builds a PlayerTreeLayout by hand. It fills SysInfo with six key/value pairs and DeviceInfo with four strings, then generates songs with Location strings derived from the id. It assembles a master playlist, several ordinary playlists and a smart playlist. Finally it wraps each .mp3 in ID3 tags through WithSongTag, using designated initializers. Everything here is correct. The trouble is only layout. The SysInfo pairs are stacked one per line with a hanging indent. The Location assignment runs past the column limit. The PlayLists initializer breaks in a different place than the formatter would. The WithSongTag argument packs several designated fields onto a line. A formatter pass rewrites all of these.

The fix is to accept the formatter's output rather than hand-tune a layout I like better. Any hand choice would just be reverted on the next run. So the SysInfo braced list becomes a bin-packed, column-aligned block opened on its own line. The Location expression breaks after the assignment and continues indented. The PlayLists list re-wraps where the formatter wants. The designated initializer puts one field per line, because the formatter treats designated initializers that way once they no longer fit. The same pass touches other files in the same way. A test table of SysInfo entries goes one per line. Trailing comment spacing is normalised to two spaces. A model-case table is re-aligned. The header and column arrays go one element per line. The byte-by-byte magic writes and the stacked case labels are split onto separate lines. Doing all of these at once keeps the noise confined to a single change.

The main risk is accidental content change, because this file carries Japanese text and specific hex strings. I need every literal to survive byte-for-byte. That covers the serial number, the model string, the GUID, the playlist names with their ids 0x1001 to 0x1004, and the smart rule. The order of the playlist initializer must stay master, お気に入り, ドライブ用, smart, 空のプレイリスト, since playlist order in the database is probably significant. The designated initializer's field order must also stay as it is, because C++ requires it to match the declaration.

No new test is needed. The existing tests over the sample tree, the player checker and the database writer should pass unchanged. That is the check that nothing but whitespace moved. A formatter dry run on these files should then report no diffs.